Loading a prepared hyphenation file currently reads the whole file into a heap buffer just to parse it. Once the dictionary is built that buffer is freed, but the allocator often keeps a block the size of the file, so every load leaves memory behind roughly equal to the file. With several languages loaded, or in a long-lived process, this adds up. Loading should read the file without leaving a file-sized heap block behind. The result must stay the same: missing, empty, short or wrongly tagged files still load as nothing.

Right now loadPrepared opens the file with an ifstream positioned at the end, takes tellg as the size, and rejects anything shorter than kMagic. It then allocates a char array of that size, seeks back, reads everything in, and compares the first bytes against kMagic. A Reader walks that buffer to fill a Prepared. The buffer is a unique_ptr, so it is freed on return. But one large malloc followed by a free does not reliably give the pages back, and that is the memory that sticks around.

The bytes are only read, and only for the length of the call, so I would map the file read-only instead of copying it. The pages then come from the page cache and go away at munmap. I will put this in a small RAII class in an anonymous namespace. It opens with O_RDONLY | O_CLOEXEC, fstats the descriptor, and maps only regular files with a positive st_size, using PROT_READ and MAP_PRIVATE. It closes the descriptor right after mapping, because the mapping stays valid without it. The destructor unmaps, and copying is deleted so nothing can unmap twice. I considered reading into a reusable or smaller buffer, but the Reader wants one contiguous span, and mapping gives that without a copy. The fstream include gives way to the POSIX headers, which ties this code to POSIX. Whether that is acceptable for the build targets still needs a look.

Every failure leaves data null and size zero: open fails, fstat fails, the path is not a regular file, the size is zero, or mmap fails. loadPrepared then checks for a null pointer, a size below sizeof kMagic, and a magic mismatch, and returns nullptr in each case, as it does today. An empty file counts as a failure because the constructor maps only a positive st_size. Anything built from the Reader must copy bytes out rather than keep pointers into the mapping, since the mapping ends when the function returns. I need to check Reader and Prepared for that.

Tests should cover four cases. A valid prepared file must load the same as before. A missing file, an empty file, a file shorter than the magic, and a file with the wrong magic must each return nullptr. A directory path must also fail cleanly. Finally, hyphenating after loadPrepared returns must still work, which shows no data refers to unmapped pages.